The received-fax folder rule and the "invalid path" refusal live only in the desktop settings dialog, along with the integer-entry prompts. The command-line admin tool needs the same texts and the same folder rule so both front ends refuse bad input identically.

Today this UI string table holds IDS_INVALID_PATH and the two integer prompts, IDS_ENTER_INTEGER and IDS_ENTER_POSITIVE_INTEGER, next to the dialog-only captions. CDlgOptionsPageFax::OnDirectoryLeft returns early on an empty ReceivedDir, calls ::mkdir with 0777 and accepts only success or EEXIST. So only one level is created, and the parents must exist already. On failure it shows Text(IDS_INVALID_PATH). A non-UI tool can't reach any of this. I'm moving these texts into the core string table and the folder creation into core. I'm not copying them, because two tables defining the same ids would drift apart.

The dialog then calls the core folder routine and shows QString::fromUtf8(LoadString(IDS_INVALID_PATH)), keeping the empty-path return and the clearing of ReceivedDir. Every other caller of Text() with the two integer ids probably needs switching to LoadString, and that still needs a look. Their German wording also deserves a look. A test should pin the admin tool's exact refusal line for a path whose parent is missing, and check that an existing directory is accepted.